The simulator's command line can now set a free-running reply counter, forged replies sent from an actuator's address, and power-board faults: answer delay and losing open- or close-relay requests. The JSON control channel cannot reach any of these. "set" rejects them, "status" does not report them, and the power board has no runtime controls. A test harness therefore has to restart the simulator to change these faults, and it cannot read back what is in force. The control channel should accept, validate and report these settings, with the same values the command line accepts.

Today apply_key handles one "set" key at a time. Probability keys such as late, empty_before and refuse_write go through a chain of key comparisons that yields a pointer into FaultSettings, and then a single range check against 0 to 1. reply_cnt accepts the string "echo" or a whole number from 0 to 65535. fault_json mirrors these settings back for "status", writing "echo" for kEchoCnt and the number otherwise. The power_board block in status carries only relay, requests and switches. control_command knows status, set, clear, journal, reboot and quit.

FaultSettings now has kFreeCnt for reply_cnt, plus forge and forge_cnt with kForgeAhead and kForgeRandom. The option parser sets these, and Options carries board_delay_ms and board_lose. The control channel has to catch up. forge is just another probability, so I add it to the pointer chain and it gets the existing check for free. For reply_cnt I widen the string branch to take "free" too. Once one of the two strings has matched, its first letter tells them apart. forge_cnt follows the same pattern with "ahead" and "random", falling back to a whole number from 0 to 65535. Its error text should name the strings the same way the command-line message does. fault_json must print the strings back, not the negative sentinels, so that a status reply can be fed straight into "set". That means reply_cnt gets a "free" branch and forge_cnt gets both of its names.

The board faults are not FaultSettings; they belong to the PowerBoard object. Adding them as "set" keys would mix per-link faults with a separate device, so I give them their own "board" command. It reads optional delay_ms and lose keys. If the simulator runs no power board it answers with an error instead of silently accepting. Unsent keys keep their current values. I start from pb->delay_ms and pb->lose and validate everything before writing anything back, so a bad "lose" never leaves a new delay half-applied. delay_ms must be a whole number from 0 to 600000. lose must be a string: "open_relay", "close_relay" or "none". I store "none" as an empty string, so an empty lose means nothing is lost, and status prints it back as "none". This relies on PowerBoard exposing delay_ms, lose and a lost counter. Those come with the board side of this work, and I still need to check their exact types there.

Status should also show delay_ms, lose and lost under power_board, so a test can watch requests being dropped. The unknown-command message lists the commands, so "board" goes into it.

A few things are worth checking. Does the numeric reply_cnt branch still reject fractions and out-of-range values after the string check widens? It should, since the numeric path does not change. Does "clear" reset forge and forge_cnt? It probably resets FaultSettings as a whole, but that needs a look. What happens when forge_cnt is a number equal to the request's counter? I leave that as the operator's choice.

Tests should pin these down. "set" with reply_cnt "free", forge 0.5 and forge_cnt "ahead" or 7 should read back from status exactly. Bad values ("foo", 70000, 1.5, a forge above 1) should give the stated errors. "board" should update delay_ms alone and lose alone, each without touching the other. lose "none" should report back as "none", and a bad lose should leave the delay untouched. "board" on a simulator without a power board should give the error, and the unknown-command text should list board.